The simulator and benchmark sources are formatted inconsistently. Many lines run well past 100 columns, especially the command-line option tables and the error messages. Struct definitions put the opening brace on its own line. Binary operators, constructor initialiser lists and trailing comments are laid out differently from file to file. This makes the code harder to read and review, and small edits produce noisy diffs. I want these files formatted consistently in the project's style, within 100 columns, with no change at all in behaviour or in the text users see.

The command-line setup in this file builds its QCommandLineParser option list from entries that each fit on one long line, and several are far wider than 100 columns. The same holds for the "--%1 must be a number from %2 to %3" message and for the isSet checks on bind and firmware. The table of numeric options packs two entries per row with hand-aligned spacing. IntOption and the anonymous struct in that table open their braces differently. The benchmark files have the same problems: struct braces on their own line, trailing comments out of alignment in Sample and ClassFigures, `|` placed at the start of continuation lines in SearchAreaAll, and a constructor initialiser list crammed onto the signature line.

The cause is that these files were written by hand without one formatting rule applied to them. I do not want to fix this line by line by eye. I will run the project's formatter, probably with a shared configuration, so that the result can be reproduced and checked later. The settings I am aiming for follow from what I want the code to look like. The column limit is 100. A struct's opening brace goes on the same line, while classes such as SearchList keep their brace on its own line. The initialiser list breaks before each comma. A long binary expression breaks after the operator. Trailing comments line up in a column.

Hand-aligning the numbers table in two columns looks tidy at first, but it breaks as soon as one name grows longer. Putting one entry per line keeps each range easy to read, and a future edit touches only one line. The order of the entries and every lo/hi bound must stay exactly as they are. The loop walks the table in order, calling readNumber on each entry, and stops at the first failure, so reordering it would change which error the user sees.

The one place where reformatting could change output is splitting long string literals. The lyrics-table and stall-sync-after help texts become two adjacent literals inside QStringLiteral. The space has to stay at the end of the first piece ("a " followed by "few", "the " followed by "connection") so that the joined text stays the same. I also need to check that adjacent literals concatenate correctly inside the QStringLiteral macro with the Qt version we build against. I expect they do, because the macro only prefixes the literal. The rest is purely whitespace or line breaks, including the long `qint64 songs = ...` declaration and the QObject::connect call on frameSwapped.

The other tools need the same treatment: the query generator's option declarations, the search-list benchmark and the engine benchmark. Otherwise the codebase ends up with two styles. Other files in the project probably need a look too, so that running the formatter over everything finds nothing left to change.

As for testing, nothing should behave differently. The existing tests should pass without any edits. The most useful check is that --help for the simulator and each bench tool prints byte-for-byte the same text as before, especially the two split descriptions. Out-of-range values such as --songs 0 or --control 70000 should still produce the same error messages. Finally, running the formatter again over these files should produce no changes, which shows the layout is now stable.